The settings dialog and other windows currently take texts of any length from the language file, the preferences, the database and update answers, and put them straight into labels, fields, combo boxes and tooltips. A language file with very long entries can stretch or distort the fixed-layout settings dialog. Every text the program shows should be cut to a sensible length, with an ellipsis marking the cut. The dialog should keep its controls in their places, and search should still match the full underlying text.

Today WriteTexts hands each language-file text unchanged to the widget setter. Path fields go through ToValidUtf8 only, so invalid bytes are fixed but length is not. The window title, the history combo, the description line, the update answers and the database-info content field are set with raw or make_valid text. The settings dialog is a fixed layout, and m_fixed also carries a size request of kSettingsWidth by kSettingsHeight. Once a huge label comes in, a control grows, and probably the window or the fixed container grows with it, so the controls no longer stand at their coordinates.

The fix is a shared helper, ShownText, that makes a text valid UTF-8 and cuts it at a character limit, ending it with kEllipsis. There are limits for labels, tree rows and the description. I put the cut at each display point, not at load time, because the search has to keep matching the whole stored text. Cutting only in the language-file loader would leave paths, database texts and update answers uncut. I drop the size request on m_fixed. The default size and non-resizable window already fix the dialog's size, and I want the placement test to show the fixed layout fits by itself.

For tests, the existing placement test becomes parameterised. One instance is the normal German run. The other writes a language file in which every label and tooltip key holds a 6000-character text, starts with Language=1, checks that the language label is cut to kLabelTextLimit + 1 characters, and then checks every control's position and size as before. A main-window test should feed huge title, description and file texts and check each shown text and its ellipsis. It should also check that searching "needle" still finds the entry.